Filing and forgetting ID records does more key work than it needs to. When an attribute's value text already is its key, forgetting its record still copies that text just to pass it back to the hash table and then free it. Filing a batch of ID attributes builds each key twice: once to look for an existing record and again to file one. Each attribute's key should be worked out at most once per operation, with no copy when the live text can serve. What readers find must not change. The file's opening comment should also describe how IDs are now handled for copies and for attributes outside the tree.

Right now every lookup goes through recordUnderKey. It takes the key from plainKeyText when the attribute's value is a single text node and otherwise builds one with idKey. When a caller asks for the key back, it hands over something the caller owns, so on the plain path it runs xmlStrdup on text that is already there. forgetIdRecords and forgetIdsOf both ask for the key so they can call xmlHashRemoveEntry, which means each forgotten plain ID costs one allocation and one free for nothing. fileIdRecords has the opposite waste: it looks the record up by key, then fileOne calls idKey again, allocating even when the key is plain text. idKeyIs has its own third copy of the same plain-or-made branching.

I want one small RAII holder, KeyOf. It borrows the text node's content when plainKeyText applies and otherwise owns what idKey returns, freeing it in its destructor. get() returns nullptr only when making the key ran out of memory. Lookup becomes recordUnder(table, key), which tolerates a null table or a null key. I considered keeping recordUnderKey and adding a "borrow" flag, but callers would still have to know whether to free the result. A scoped holder makes ownership a type matter, and it lets fileIdRecords pass the key it already has to a new fileOne(doc, attr, key) overload. The single-argument fileOne stays for other callers and just wraps the holder.

Borrowing is only sound while the attribute's text stays alive and unchanged for the holder's lifetime. In the forget paths the holder lives across xmlHashRemoveEntry with freeRecord. That frees the record, not the attribute, so the borrowed pointer stays valid. I still want to confirm that freeRecord never touches the attribute's children. When filing, xmlAddID receives borrowed text. I believe libxml2 copies the key into the hash table, but I'll check that it keeps no pointer to the key, because otherwise a later edit to the attribute's value would corrupt the table.

Out-of-memory behaviour has to stay the same. If idKey fails, get() is null, recordUnder returns null, and forgetIdRecords marks allFound false and falls back to its scan, as it does today. forgetIdsOf also falls through to its scan, and fileOne clears atype because it refuses a null or empty key. In forgetIdsOf I put the holder in its own block so the key is freed before the scan, and the early return after a removal still frees it. idKeyIs now builds the key even when the key it is given is null. That is a small extra cost on the made-key path only, and I accept it for a single formulation.

The header comment also needs work. Copies are no longer said to file their IDs attribute by attribute through refileId. Attributes outside the tree, whether cut out or copied and not yet linked, carry kPendingId and get filed when their subtree enters a tree through moveNodeToDocument and fileIdsBelow. The reader pointer should name elementOfIdRecord and elementOfId instead of a header path. I'll check that those names match what the rest of the project now uses.

Tests should pin down the following. Removing an element whose ID value is plain text leaves no stale record. An ID whose value spans several nodes (an entity reference) is still found, filed and forgotten. Of two attributes with one key filed in document order, the first keeps it and the second loses its ID type. Changing an ID attribute's value after it is filed still finds the element by the new value and not the old one, which shows the table kept its own copy of the key.